Every kind-list membership check goes through an out-of-line call into this file, even though reports ask about every reference they walk. Lookups should be cheap to inline at call sites, and the dense id mapping should live in one place shared with other code.

Right now denseIndex is private here. It rejects ids below 0x100 or at or above 0x1000000. For other ids it takes the highest set bit and keeps only the first kRangeSlots offsets in each power-of-two range. kdbKindListContains is the only entry point, and it lazily builds a present table for large lists. I want the mapping to be a constexpr shared function, kdb_kDenseIndex, probably in a header, so an inline front end can use it. denseIndex becomes a thin wrapper around it. A static_assert pins down that the last slot of the top range, 0x800000 plus kRangeSlots minus one, lands on kDenseIds minus one. That makes the mapping and the table size fail to compile if they drift apart.

The existing search body stays here but is renamed kdb_kListContainsSearch. The public kdbKindListContains probably becomes an inline wrapper in the header that falls back to it. I need to check that the wrapper keeps the null-list-returns-1 behaviour and that every existing caller still links. Tests should cover the range edges: 0xFF, 0x100, the first and last slot of each range, an offset of exactly kRangeSlots, and 0x1000000.